ABox saturation pulls its own settings from process-wide switches in the middle of a run. It decides whether to run at all, whether to trace, and whether to use the brute-force disjointness and chain paths all on its own. The rest of the kernel is moving to options that are read once and handed down, like the role-hierarchy gate and the hyper-clause builder. Saturation should do the same: take its settings from the caller. Its behaviour under each switch setting has to stay exactly as it is. The saturation tests must keep passing once they supply the options explicitly.

Right now the Saturator consults global switches in several places. Its constructor sets trace_ by checking that switch_text(SwitchId::Trace) equals "1". run() reads switch_flag(SwitchId::AboxDisjointBrute) before it builds the disjoint indexes. The snapshot step reads switch_flag(SwitchId::AboxChainBrute). The gate abox_saturation_clash returns false unless switch_flag(SwitchId::AboxSaturation) is set, and only then checks for assertions and runs the saturation with a deadline. That leaves saturation tied to the switch registry, which the other kernel pieces are dropping. It also means a caller cannot give one run different settings than the process environment.

I'll give saturate_abox and abox_saturation_clash a const KernelOptions& parameter placed between the ontology and the deadline or timeout. The Saturator takes the same parameter and stores a reference in options_. The four reads then become options.abox_trace, options_.abox_disjoint_brute, options_.abox_chain_brute and options.abox_saturation. After that the file no longer needs the switches header, so I'll drop that include. A default argument or an overload that keeps the old signature would be easier, but it would hide the global read again. The role-hierarchy and hyper-clause changes pass options explicitly, so I'll match them.

Keeping a reference in the Saturator is fine because the object lives only inside saturate_abox, and the caller's options outlive that call. The brute-force flags are still read where they were before: disjoint_brute_ at the top of run(), and chain_brute_ inside the snapshot routine. So the order of index building stays as it is. The trace comparison is exact, and the existing SilentUnlessExactlyOne test depends on that: "true" must not enable tracing. Whatever builds KernelOptions probably has to keep the exact-"1" rule for abox_trace, and I still need to check that code. The same goes for the default of abox_saturation, since the gate table expects a clash to be reported only under certain env values.

The tests use ScopedSwitch to set the environment and then call into the code. For them to keep the same meaning, each call should build options with read_kernel_options() after the switch is in place. That is why every call site in this test file gets read_kernel_options() passed right where it happens, instead of a shared options object made earlier. This matters most in BruteForceModesAgreeOnRandomAboxes and in the table test, where the brute-force switches change from one iteration or mode to the next inside the loop. It also matters for traced(), where the trace switch goes on just before the call.

There are other callers I can't ignore. Any production path that calls abox_saturation_clash or saturate_abox has to pass the options it already has. That probably means the consistency-check entry point, and I still need to find it.

The tests should pin down behaviour that does not change. That covers the edge, pair and clash tables under all three modes, and the counters. It covers the gate reporting a clash only when it is enabled. An expired timeout must still give no verdict, and a deadline in the past must still abandon the run with no edges. Trace output should appear only for exactly "1".